When connecting to the coordination server fails before any server answers (the name won't resolve, the connection is refused, the server is silent, or it doesn't speak the protocol), the user gets a raw low-level error. Users without a server address configured can't tell which address was tried, where it came from, or which setting changes it. The error should say what failed, the address, its source, and the setting that changes it.

Right now `dial` just passes along whatever `closing_on_failure(dial_attempts(...))` throws. The dial's own verdicts (redirects, refusals, rejects) are already KestrixError subclasses that explain themselves. Anything else, like a socket or websockets error, escapes untouched. My plan is to settle the outcome. Success, cancellation, non-Exception failures and KestrixErrors go through unchanged. Everything else becomes a ServerUnreachableError, and the cause is kept as context. The message names the failure (or the type name if its text is empty), strips the user-info of the tried address where the text quotes it, and appends advice from node_core's `_address_advice`.

This link module needs the ServerUnreachableError and KestrixError classes, plus `address_advice`. node_core imports this module, so importing it back at load time would be circular. I'll bind `_address_advice` at first use. It's only needed when a dial fails. Tests should cover a refused port, confirm the message carries the masked address and advice, and confirm KestrixError and cancellation pass through unwrapped.